The test suite is being trimmed in several places: the data packet, data controls and controls tests each lose some cases. The client dataset tests should be trimmed the same way. Two tests are to be dropped: the one that walks the cursor across three rows and checks both ends, and the one that checks Post refusing an empty required field. The rest of the file should stay as it is and keep building and passing. The aim is a smaller, more focused set of dataset tests that costs less to maintain, in step with the cuts in the other test files.

Two tests in this file are going. CursorWalksTheRowsAndReportsBothEnds starts with an empty People fixture and checks that IsEmpty, Bof and Eof are all true and RecNo is 0. It then adds three rows and moves with First, Next, Prior, MoveBy, Last and SetRecNo. Along the way it checks that stepping past the last row sets Eof but stays on row 3, that MoveBy(-5) returns -1 and sets Bof, and that RecordCount is 3. PostRefusesAnEmptyRequiredFieldNamingIt checks that posting without an ID fails with the text "Field 'Código' must have a value" and leaves the state at dsInsert. It also checks that clearing the ID during an edit throws EDatabaseError, and that setting "sete" on the integer field throws EConvertError.

This is one part of a wider pruning. The data packet, data controls and controls test files are losing cases in the same way. So the job here is only to delete these two tests. Nothing in the library changes. I could disable them with a DISABLED_ prefix or a GTEST_SKIP instead. I'd rather delete them, because tests that are skipped or disabled tend to sit unnoticed and drift out of date, and the other files are dropping their cases outright.

I need to check what the deleted tests leave behind. The People fixture is still used by EditingStatesInsertBeforeEditCancelAndDelete and TextIsCutToTheSizeInCharactersNotBytes, so it stays. ErrorOf in the anonymous namespace is the risky one. The required-field test used it, and if no other test in the file calls it, an unused function with internal linkage will probably raise a warning. Under warnings-as-errors that would break the build, so I need to look for other callers and remove the helper if there are none. Includes or using-declarations that only these tests needed, such as the exception types, can probably stay, but I'll look at them too.

There is no new behaviour to test. What matters is that the file still compiles cleanly and the remaining tests pass unchanged. I'd also like to know whether cursor movement and required-field checks are still covered somewhere, for example by the navigator test in the data controls file, which probably moves the cursor. If the required-field error message is tested nowhere else, I'll mention that in the change description rather than keep the test.